Some source lines in the query server run past the project's line-length limit and do not match how the formatter lays them out, so every run of the formatter produces noise. I want these lines formatted the way the formatter expects, with no change in behaviour, so that later changes show only real edits.

In this file there are two places the formatter would rewrite. The first is the `BoundedPool` constructor, where the worker-spawning for loop sits on one long line. The second is the `set_exception_handler` call in the `QueryServer` constructor, which opens its lambda on the same line as the call. The project probably uses a column limit near 110. The for loop runs over that limit. The handler call is probably reflowed because the formatter prefers to break after the opening parenthesis. I will only re-wrap these lines. The thread creation, the limit_ computation using max with 1, and the handler body that logs, sets status 500 and sends empty content all stay exactly as they are.

The same reflow probably applies to other files, such as the header comments in ServerOptions and Limits and the long test expectations, so I will run the formatter over the whole tree rather than fixing things by hand. No new test is needed. The existing server and request tests should still pass unchanged, and that shows behaviour is the same. A formatter check with no output confirms the whitespace.